The first-call encoding benchmark measures only a PNG encode in a fresh process, with nothing made ready beforehand. The encoder is getting a way to set up its working memory ahead of time, so that the setup can run while the screen is being captured. The benchmark cannot show whether that preparation makes the first encode cheaper. I want it to measure both cases, plain and prepared, at 1080p and 4K. The time spent on preparation should be left out, so the numbers show what the interactive path costs with and without it.

Right now the benchmark's child process reads QV_ENCODE_FIRST_CALL as "RAW W H". It loads the raw pixel file into a BgraImage, checks that the length matches, and times encode_png_bgra(image) for the first call and for steady calls. The parent, BM_EncodeFirstCall, writes the pixels to a temporary folder and builds that request string from the path and the dimensions. Its arguments are only width and height, run at 1920×1080 and 3840×2160. Nothing in this path exercises prepare_png_encode or the new PngEncodeMemory parameter, so the header's claim that preparation halves first-encode page faults has no benchmark behind it.

I'll add a third benchmark argument, "prepared", and register four cases: each size at 0 and at 1. The parent puts state.range(2) at the front of the request, which makes it "PREPARE RAW W H", and the child's sscanf now expects four fields. When the flag is 1, the child calls prepare_png_encode(width, height) before timing starts, because the roles do that work while capture is running, off the interactive path. Either way, the timed lambda passes std::exchange(memory, {}) into encode_png_bgra. That way only the first call gets the prepared memory, and each steady call gets an empty PngEncodeMemory. The steady figure then stays comparable between the two modes instead of reusing a moved-from object. It needs <utility> for std::exchange.

Putting the flag first rather than last keeps the format simple and unambiguous. The raw path is read with %4095s, so it can't contain spaces either way, but the integers on both sides make a parse failure easy to see. A malformed request still exits with 3. The header says that if memory runs out nothing is prepared and the encoding takes fresh memory. In that case the prepared run quietly falls back to fresh behaviour, and the benchmark still completes.

Correctness of prepared memory is checked elsewhere: the encoder test compares bytes from prepared, stale-filled and wrong-size memory against a fresh encode. So this benchmark only has to pin down timing, with Iterations(8) and manual time as before. It's worth checking that measure_first_calls still splits the request at the first "=" into a variable name and value, so the added leading field passes through unchanged.